The link tests carry two identical copies of the check that two connected links still deliver a reliable message each way. One copy lives in the hostile-datagram test fixture and one in the stream-link fixture, with only the comment differing. Any fix to how that check pumps, drains or compares has to be made twice, and other link tests that want the same assurance cannot use it. I want a single shared version that every link test fixture can call. Test behaviour should not change, and the stream tests should stop needing a fixture class of their own.

Today `DatagramLinkHostileTest` and `StreamLinkTest` each define a protected `ExpectCarriesOn(Transport* host, Transport* join)`. The two bodies match line for line. The host sends the one-byte word `{'a'}` with `sendReliable` and the joiner sends `{'b','b'}`. Both flush, and then `PumpUntil` drains each side with the fixture's `Drain` until both collections are non-empty. Finally the host must hold exactly `{b}` and the joiner exactly `{a}`. Both classes derive from `LinkFixture`, which already provides `Drain`, `PumpUntil` (probably from further up), `links_` and `blocks_`. So nothing in the helper depends on the subclass.

The cause is plain duplication. The helper grew separately in two fixtures, and it belongs in the common base. I'll move one copy into `LinkFixture`, next to `Drain`, which it relies on. Then I'll delete both subclass copies. Once its copy is gone, `StreamLinkTest` has nothing left but an empty protected section, so it becomes `using StreamLinkTest = LinkFixture;`. `TEST_F` works with an alias because gtest derives its test class from the named fixture type, and an alias names the same class.

I'll keep `DatagramLinkHostileTest` as a real subclass, because it still holds its own helper that asserts a stranger's bytes never reach the session. I could instead keep a free function, or a mixin that both fixtures inherit. That would not help, though. The helper uses the fixture's `PumpUntil` and `Drain` and the gtest assertion macros, so the base fixture is the natural home. The base member stays non-static, so existing calls in both suites resolve unchanged through inheritance.

There is one subtlety with the ASSERT macros inside a void helper. They only return from `ExpectCarriesOn`, not from the calling test. That was already true of both copies, so behaviour is the same. Callers that care can still check `HasFatalFailure`, but I am not changing that now. Where I place the member in `LinkFixture` also matters. It sits before the data members and after `Drain`, but within a class body the order does not matter for name lookup.

No new test is needed, because this is a pure refactor. The existing stream and hostile-datagram tests that call `ExpectCarriesOn` are what must keep passing. They pin down that the shared version still sends one word each way and receives exactly the other side's word. I'll rebuild and run both suites to confirm that the alias compiles with `TEST_F` and that lookup finds the base member in each.